Battle starts in the maze code are built with bare numbers, such as 0 and 2 for the encounter kind and 0 for the story code. Readers cannot tell what the numbers mean, and they are easy to mistype. Each battle start should state its meaning by name, and fights must behave exactly as they do now.

Right now MazeScreen::StartRandomFight builds BattleStart{0, 0, std::nullopt, QString()}. In another file, MazeFixedFight returns BattleStart{2, 0, group, f.picture} for a scripted fixed fight. The first field is the encounter kind and the second is the story code, but nothing at the call sites says so. A reader has to go into the battle code to learn that 0 means a random encounter, 2 means a scripted fight, and 0 in the second slot means no story. I want named constants in their place: kRandomEncounter, kScriptedFight and kStoryNone. They will live in combat/battle_rules.h and state/story_codes.h, so both files include those headers.

This is only a rename. The constants have to hold exactly the values the numbers had, so a test should check kRandomEncounter == 0, kScriptedFight == 2 and kStoryNone == 0. Other places that build BattleStart with raw numbers probably exist, and I still need to find them and switch them over too.